Turning on the prescore pass with zv_index_set_prescore makes an index build about seven times as long as a build without it, because every row has to be encoded. Encoding should add only a modest share to build time, and the header should document the real cost.

The documentation for zv_index_set_prescore says that encoding the rows makes a build about 7 times as long as one without codes: 0.30 s against 0.04 s for 10^6 x 128 floats. That cost probably comes from encoding as its own pass over the data after the rows are copied. I plan to encode each row while the build copies it, so the data is touched once. I prefer this to speeding up the separate encoder. Another full pass over the rows would still cost memory traffic, while the copy already has each row at hand.

The comment then needs figures measured against the same build with the pass off. A rebuild of 10^6 x 128 floats comes out about even (-6 to +4 %), and 2*10^5 x 768 takes 5 to 15 % longer. A first build, where every page is new, costs 20 to 30 % and 30 to 40 % more. The wording should make that split clear. A test should check that the codes from the combined copy match what the separate encoder produced before, and that search results with the pass on are unchanged. The part of the comment about search slowdown stays as it is.